On a field declared "array", a write that leaves the grant's wanted value as a plain scalar is refused, even though an executor's filter reads that row as meeting the condition. Such a row should count as meeting it, so the write is allowed. The docs for the seeding and bounding helpers should say this too.

Right now, unless the write is held or `wanted` is null, `meets` accepts a value on a declared "array" field only if `w.value->is_array()` holds and `rbac::holds_value` finds `wanted` in it. The comments give the reason as PostgreSQL containment finding no scalar there. That reason no longer holds, or at least not for every executor, so a row whose array field stores the scalar itself is refused while a filter would still match it. I'll drop the `is_array()` guard and let `holds_value` decide. That assumes `holds_value` already treats a scalar equal to `wanted` as holding it, which I still need to confirm. The null case is checked first and does not change. Non-array fields keep `values_equal`, and I'll note that a text column holds no array a filter would look into.

In the header, `condition_seed` still seeds a one-element array. I'll keep it, since that is a value of the field's type, and drop the old reason from its comment. The comment on `bound_new_row` should say "or the value itself". Tests should pin three things. A scalar equal to `wanted` on an array field passes. A differing scalar is refused. An array holding the value still passes.